Nothing in the sprite tests checks that a level is drawn in its stage's world, or that the marble colours a level uses can be told apart. A level whose palette repeats a colour would be unplayable, and a world lookup that disagreed with the stage lookup would show the wrong backdrop, yet the suite would stay green. Meanwhile the sprite file pins exact GPU draw-call counts for turned and tiny marbles, which checks how drawing is done rather than what the player sees. I want the coverage moved to the level-facing guarantees.

The sprite test file currently holds two things: a golden-image comparison of every world's marbles, and a test that counts `ui::gpuDrawCalls()` for `drawBubbleSpun` at 720.02 and -90 degrees, plus tiny `drawStarOrb`, `drawBubble` and NaN `drawObstacle` calls expecting zero. That second test pins layer counts, so it breaks whenever the blit strategy changes, even when the picture doesn't. The golden image already guards the looks. I'm trimming similar implementation-pinning tests elsewhere in the suite, so I'll drop this one and its `<cmath>` include.

What's missing is a check of the level-to-theme mapping. `theme::worldForLevel(f)` and `theme::worldForStage(theme::stageForLevel(f))` should return the very same `World` object. I'll compare addresses across a range from -7 up to 119, so negative levels and levels well past any obvious stage count are covered too. If the two lookups disagree anywhere, even on edge inputs, the backdrop and the marbles could come from different worlds.

The second guarantee is that `theme::paletteForLevel(f)` gives distinct colours for every index a level actually uses. The bound for that comes from `core::levelConfig(f).numColors`, so the test needs `core/levels.h`. I only compare pairs below `numColors`, because spare palette entries beyond that never appear on the board and may legitimately repeat. Levels 0 through 99 should be enough to reach every world and every colour count. Each failure message carries the level number so a bad palette is easy to find. The header comment then describes worlds, per-level palettes and the sprite reference picture.